An alarm that is already on when a site is created, or that reads as on before the unit's first values page has been shown, gets mailed at once. This happens because the notification pass treats the record's placeholder or offline states as real. Such standing alarms should not be mailed. A unit's events should only count as present, or re-armed, once a values page has been shown since the site was loaded or last connected. After that, an alarm that clears and comes back is mailed once.

Today TestAlarmPresent and AlarmRearmed look at the record's items as soon as the rule is not a Link rule. They take whatever the record holds right after load, or what it held when it was read while offline, as the unit's states. The first pass then fires on a standing alarm, or it re-arms on a blank record. I am adding a flag to SiteDisplay. It is set in UpdateData when a values page is shown while the site is connected. ConnectLocation clears it. A disconnect keeps it. Until the flag is set, TestAlarmPresent returns no event and AlarmRearmed returns false. The Link/disconnect checks stay ahead of this, so the "Disconnected" mail is unaffected.

Tests and the bench that build sites by hand must set the flag. The existing reset test should clear only the widgets and keep the flag. An integration test should check two things. Passes that run before the first values page mail nothing for an alarm that is already on. After the alarm clears and comes back, exactly one mail goes out.